The simulated radio always starts with blank memory, so nothing can be tried against a radio that already holds a codeplug: comparing, overwriting, or seeing what differs. I want a `--load FILE` option that starts the simulator with memory taken from a file in the same form `--dump` writes. Then one run's dump can seed the next run. A bad file should stop the simulator with a clear message naming the file and line. The usage text should also describe the `alter` and `corrupt-write` fault kinds and give an example of one.

Today `main` parses options into `RadioOptions` plus the `--dump` and `--frames` paths, builds a `tolvan::sim::SimulatedRadio`, and starts it. Nothing puts content into its memory first, so every session begins blank. The `--dump` format already exists: `AAAAAA: hex bytes`, 16 per line. It is the natural input, because a dumped radio can then be brought back as it was.

I'll add a `--load` option next to `--dump`, parsed the same way. An empty value is a usage error ("--load needs a file name"). The path goes into a `loadPath` string. Loading happens after the radio is constructed and before `radio.start()`, so the memory is in place before any tool can connect. A failed load returns `usageError("--load: " + error)` instead of starting a radio with half-written memory.

For reading I'll use `tolvan::readRegularFile` from `files/regular_file.h` with a limit of `64u << 20`, not a plain stream. That gives the project's regular-file check and a size bound, and its `problem` text becomes the error as it is. The contents are split into lines. Empty lines and lines starting with `#` are skipped, so headers for serial and temp comp, if the dump writes them as comments, pass through; I still need to check how the dump writes those. Each remaining line must start with a token ending in `:`. The part before the colon goes through the existing `parseUnsigned` in base 16, up to 0xFFFFFF. Every following token must parse as a hex byte up to 0xFF. Each error names the path and the 1-based line number, and for a bad byte it names the offending token. A good line goes to `radio.writeMemory` at that address.

Some edge cases need a thought:
- A line of only spaces yields an empty first token and is rejected rather than skipped.
- A lone `:` hands `parseUnsigned` an empty string, and I should check that it refuses that.
- A line with an address and no bytes calls `writeMemory` with an empty vector, which should be harmless, but I need to look.
- A line near 0xFFFFFF whose bytes run past the top depends on how `writeMemory` treats addresses; that needs a look too.
- Carriage returns from a file edited elsewhere are whitespace to `>>`, so they are skipped along with the spaces and the line loads as written.
- Since `strtoull` in base 16 takes a `0x` prefix, such tokens are accepted.

The usage text also gains the `alter` and `corrupt-write` fault kinds, with an `alter` example. Both take a required `address=X`. `alter` inverts a byte once the triggering frame is answered. `corrupt-write` stores a covered byte with its bits flipped and answers as stored. Their parsing and behaviour probably live in the fault code, and I should confirm the wording matches it. A preloaded memory is what makes those faults meaningful: a write account that books replies against frame contents needs a radio whose memory differs from what is being written.

Tests should pin down a round trip: dump a session, load it, dump again, and get identical memory lines. They should also cover comments and blank lines being skipped, and a malformed address or byte failing before start with the right line number. A file over the limit or a missing file should give the `readRegularFile` problem text.